When a log line in the event grid is one very long word, such as thousands of letters with no spaces, hovering over its cell shows a tooltip that runs far off the edge of the screen. The text is unreadable and the tip cannot be seen whole. The grid's tooltip should stay within the screen and break such a word across several lines. It should still carry the cell's full tooltip text, including the cut mark at its end, so that nothing is lost apart from the line breaks.

Today the grid's delegate does not handle help events, so the toolkit shows the cell's ToolTipRole text as it is. A tooltip label wraps only between words. A line with no blanks, like the long line the existing test feeds in, therefore becomes one label as wide as the whole run, far wider than the screen. The grid itself already bounds its display text, but the tooltip gets the full model text.

I plan to override helpEvent in GridDelegate for ToolTip events on valid indexes. It will pass the text through a helper that walks the characters, adds each non-space character's horizontalAdvance in QToolTip::font(), and inserts a newline before a character that would push the current run past a maximum width. A blank resets the run. The maximum will be half the view's screen's available width, or 600 if there is no screen. I considered eliding the text or setting a fixed width on the label, but elision drops content, and the label's class is private. Breaking only the long runs leaves normal wrapping alone. Empty text must still hide the tip, so I accept the event only when the text is non-empty.

The test extends the long-line case. It scrolls to the cell and sends a QHelpEvent at the centre of its visible rect. Then it checks that the tip is visible, that it ends with logtext::kCutMark, that it equals the model's tooltip once the newlines are removed, and that it has more than four newlines. It also checks that any visible QTipLabel is no wider than the screen.